File creation that replaces an existing file repeats, on both POSIX and Windows, the exclusive-create logic that creating a brand-new file already has, so the two can drift apart. The UI tests likewise carry three copies of the "exit through the File menu" helper. Each should live in one place.

On POSIX, File::Create first unlinks the target, so a link planted under the name is removed rather than written through. It then repeats a full exclusive open itself: O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0644, SetLastError(errno) on failure, and the masked attributes stored in the kDosAttrName xattr. The Windows Create deletes a non-directory file and then calls CreateFileW with CREATE_NEW. CreateNew, directly below, is the exclusive create. So after the removal step, Create can simply return CreateNew(path, attributes). I still need to check that CreateNew sets the last error on POSIX, masks with kStoredBits, and on Windows maps attributes of zero to FILE_ATTRIBUTE_NORMAL. Otherwise the delegation quietly changes behaviour.

The test side has the same problem. ExitByMenu, which posts IDM_FILE_EXIT up to three times and waits 5000 ms each round, is copied in the explorer, keyboard and one other fixture, and in one place it is named Exit. I move it into the shared ui helpers, declare it in the header, and have the keyboard tests call ExitByMenu. Tests should pin down three things: Create over an existing file replaces it, Create over a symlink removes the link, and the attributes come back after creation.